A run is fragile against the machine around it. The input is opened once to test that it exists and again to read it, so a file replaced in between gives inconsistent results. A directory given as input gets no clear message. An interrupted, size-limited or failed run destroys the previous output and leaves a partial file instead. Inputs should be opened once and read as a snapshot, and a directory should be reported as such. Where only sizes matter, pixels should not be read. The old output should stay intact until a complete new image replaces it.

Today loadImageFile takes a path, reads the whole file and decodes it, treating a read error as the end of the file. The driver's loadInput first fopens the file only to test it, closes it, and then calls the loader, which opens it again. Between those two opens the file can be swapped. A directory passes the fopen test, and its read error counts as the end of the file. On the output side there is only openFileSink, which creates or truncates the named file. On failure, removePartialOutput deletes what was written. By then the earlier output is already gone.

I want to split loading into opening and reading. openImageFile opens once and returns a descriptor. It reports kCantOpenFile, or kIsDirectory with nothing left open, and I still need to check that this status code exists or add it. readImageFile then reads from that descriptor into memory. The data is a snapshot, so later changes to the file do not reach the run. loadImageFile stays as a wrapper that opens, reads and closes. The readAll logic in the TARGA decoder (fstat sizing for regular files, growth for pipes) probably moves to where readImageFile lives, so decoding stays purely in memory. For runs that need only sizes, a PixelsNeeded callback sees the header first. If it declines and the file is regular, only the start of the file is read. readTgaHeader then checks the header and the file size against it, so a truncated file is still refused. A pipe cannot be rewound, so it is read whole regardless.

For output I prefer a temporary file beside the target, renamed over it on commit, to truncating in place. A rename within a directory is atomic. A symbolic link should keep pointing at its target, so the temporary goes beside the link's target, not the link. An existing output that is not a regular file (a device, FIFO or terminal) should not be replaced by rename, so it is written directly. The driver keeps the temporary name in a fixed buffer for a signal handler that unlinks it on SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE and SIGXFSZ and keeps descriptors 0 to 2 open.

Tests should run the real executable under these faults. An input changed mid-run, a closed or vanishing stdout, a file-size limit, an interruption, concurrent runs into one output, a FIFO and a directory should each give a clear error. Each should leave the old output untouched and no stray temporary behind.